The helpers that find the foremost visible alert window and wait for one to appear live only in this UI test support code. Other test code that needs to drive alert dialogs cannot reach them without copying them. They should be shared test utilities, with existing callers working unchanged.

Right now this file defines foremostAlert, which walks the desktop's components from the top down and returns the first visible AlertWindow. It also defines waitForAlert, which runs the message loop until such an alert exists, with a 3000 ms limit, then runs it 50 ms more so the window maps before it is clicked. Both are declared in the matching header. They only call the general Desktop API and tsbtest message-loop helpers, so nothing ties them to this module. That makes them a good fit for the tsbtest namespace next to runMessageLoopUntil.

I plan to delete both definitions here and, in the header, include AlertActions.h and add using-declarations for tsbtest::foremostAlert and tsbtest::waitForAlert. That way answerAlert and every other caller keep their unqualified names. I prefer this to leaving local wrappers that forward to the shared versions. I still need to check that AlertActions.h provides both functions with the same signatures, the 3000 ms timeout and the 50 ms settle. A test should confirm that answerAlert still finds and presses a button, and that waitForAlert returns null when no alert comes.